In one background-rendering test, a local variable is named `log`. That name probably collides with the math function `log` or another name in scope, which causes shadowing warnings or confusion. The test should build cleanly and keep checking exactly the same behaviour.

The test sets a GNOME/x11 session environment and calls renderTo("automatic", monitors) twice. It reads backgroundLog() into a local `QStringList log` and asserts that there is exactly one entry, joining the entries into the failure message if not. It then expects that entry to contain "30320x30200". Finally it loads the image from the org.gnome.desktop.background picture-uri key and expects its size to be 320x200. The only problem is the name `log`. It likely hides the `log` function pulled in through math headers, or some other `log` visible here, which trips -Wshadow-style warnings and reads ambiguously.

I could qualify names or silence the warning, but renaming the local is the smallest fix and keeps intent clear. I will rename it to a neutral name in the declaration, the size assertion, the joined failure message and the `first()` checks, and leave every assertion and value unchanged. I should also grep the rest of this test file for other locals named `log` and fix them the same way. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.